A PDF we write is meant to carry its project inside it, so that someone holding only the PDF can open the project again. The carried file needs a name, and that name comes from the project's name. Project names are often Thai, may contain characters like ":", "*", "?" or "/", and may be very long. Whoever saves the carried file out of a PDF viewer must get a plain name that every file system accepts, ending in ".pipecolumn".

Today the PDF writers describe the document through DescribePdf and WithDocumentInformation: the report printer also sets a creator and a title. The reading side refuses broken files and PDFs without a carried project, which the existing Refused cases pin down. Writing now goes through FinishedPdf, which probably embeds the project. The chart writer's Pdf can then throw report::PrinterError, so WriteStressChart has to catch it and return the message. The embedded file's name is the remaining open decision, and it is declared as AttachmentFileName in PdfAttachment.h.

I derive the name from the project name with a strict ASCII whitelist: letters, digits, blanks and ".,_-+&()". Each run of other characters collapses into one "_". I could keep Unicode or percent-encode instead, but a viewer hands this name straight to whatever file system the user saves to, so plain ASCII is the only form that works everywhere. The ends are trimmed. The cases show that blanks, underscores and dots go, so "Tower: A*B?" becomes "Tower_ A_B" and "../etc" becomes "etc". Length is capped at kMaxAttachmentNameLength including the extension, and trimming happens after the cut. That means a name ending in " y" loses the blank it was cut at.

Two fallbacks give "project". The first is a name with nothing left, such as an empty or all-Thai name. The second is a Windows device name such as "con" or "LPT1", in any case. Mixed names like "อาคาร A-1" keep their ASCII part. The tests sit beside the reader's refusals and pin each of these cases exactly.